The language-entry dialog (the one asking for the two languages of a new database) hard-codes its German labels, caption and buttons in the constructor. English is applied on top only when the UI is English, in SetUserInterfaceProperties. Each piece of text therefore lives in two places: a German literal and an English tr() string. The two can drift apart, and German cannot be maintained through the normal translation files. All visible text in this dialog should come from one translatable source, whatever the UI language. Object names and behaviour stay as they are.

Right now the SprachenEingabe constructor builds every widget with German text baked in: the window title "Bitte Sprachen eingeben", Label1's long instruction, "Hilfe: F1", "Sprache 1:"/"Sprache 2:" and "Abbrechen". Then SetUserInterfaceProperties returns early unless IsEnglishUI() is true, and only in that case overwrites the texts with tr() strings. German is the untranslated default and English is a patch on top. That is why the wording exists twice and why a German translator has nothing to work on.

I want SetUserInterfaceProperties to be the only place that assigns visible text. It should run unconditionally and route everything through tr(). The German wording then belongs in the translation catalogue rather than in the source. The constructor shrinks to creating widgets and giving them object names. The same two-line pattern of new-widget-plus-setObjectName repeats for every label, frame, line edit and button. I'll use a small shared helper for it, so the constructor reads as a list of named widgets and the same cleanup can go into the sibling dialogs that have the same structure. Those are frmSelectAuswahl, Relationen and AddListBox. The OK button keeps its literal "OK" because that text is the same in both languages and needs no translation.

The main edge case is timing. Once the constructor stops setting text, labels and buttons stay empty until SetUserInterfaceProperties runs, which is probably from Form_Load. Label1 is deliberately kept unwrapped so the dialog is wide enough for its caption. If sizing happened before the texts arrive, the dialog could come up too narrow, so I need to confirm the text is set before the dialog is shown. The cancel button and Label4 now get no constructor text, so SetUserInterfaceProperties must set them too. That needs a look beyond the lines I am editing.

Besides the code, the German translation file needs entries for every tr() source string here: "Please Enter Languages", the instruction sentence, "Language 1", and the rest. Without them German users would see English. The sibling dialogs drop their IsEnglishUI() branches the same way, for example the Relationen grid header that currently picks "Referenzart" by hand. Their German literals move into translations as well.

A test should open the dialog under both a German and an English UI. It should check that the caption, labels and both buttons show the expected text in each language, with none of them empty. It should also confirm that object names such as Label1, Sprache1, Sprache2, OK and cmdCancel are still present, and that the line edits still enforce kMaxLength.